Today the lab can only judge its bias against the material's target values or against EQA results. There is no way to load the monthly peer-group statistics that control manufacturers publish, or to compare a month's own values against the peer mean and SD by level and lot. A quality goal also cannot take its Sigma bias from peer data. Users want to import peer files, see the comparison per month, and base a goal's bias on peer data.

Right now the operations class has quality goals, EQA results and a settings password, but nothing that deals with peer statistics. A goal's bias comes from its targets. The need is new: peer rows kept by month, level and lot, with an import that works like the EQA and goal imports. I am adding four members and putting their bodies in a separate source file so the class header stays only declarations. PeerStats lists the stored rows, filtered by analyte without regard to case, and returns none without a database or on a server. ImportPeer takes the file's bytes, parses them with ParsePeerFile, and records everything in one journaled transaction. Any refused line makes it record nothing: an unknown analyte, a level the analyte lacks, or a duplicate row. Each refused line goes out with its reason, so the menu's message box and the companion's error output can list them.

PeerComparison puts a month's peer rows next to the lab's own values for the same material and lot, taken from current values and archives. It refuses a month that is not YYYY-MM or an archive it cannot read. MeasureBias fills a goal's bias when the source is peer or EQA, over the six months up to today. A level with no such data gets no bias. Goal() calls it only when BiasFrom is not the target. The tests should pin down per-lot matching across archived and current lots, all-or-nothing import, the month format error, and that old peer months outside the window give no bias.